There is no way to try the ROM being edited in an emulator from inside the editor. Users want to run the current state in an emulator they choose once, and they want that choice remembered between sessions so they are not asked for it again.

The settings loader and saver go through a fixed list of QSettings keys. Most fields are bytes or ints, read with readByte and readInt and written back as int. The emulator command is free text, so it needs a string field on morvi::Settings. The other keys keep their order, and I add the new one after "background". Loading converts the stored QString to std::string. When the key is missing, value() returns an empty QVariant, toString gives an empty string, and s.emulator ends up empty. That empty value is probably how "none chosen" looks, so it needs no special default. Saving goes the other way with QString::fromStdString.

Alongside this, the Prompts interface gains askText so the emulator can be asked for, and MainWindow gains runInEmulator, chooseEmulator and temporary test copies that are removed in the destructor. The Settings struct needs the emulator member; I still need to look at that. A test should save a path with spaces or non-ASCII characters and check that loading returns the same string, and that a store without the key gives an empty emulator.